When a V4L2 camera offers only one frame rate for a format and size, PipeWire's EnumFormat param wraps the rate in a choice of type None that still holds the value twice. Our parsing of EnumFormat params should produce exactly one entry for that format, size and rate (for example YUY2 1280x720 at 10 fps), not drop it and not list it twice. Otherwise such cameras show too few modes, or the same mode more than once.

The table-driven test behind EnumFormatParamListsEveryFormatSizeAndRate already covers a framerate given as an enum choice, where the first fraction is the default and the rest are the alternatives, and each case expects a list of format, size and interval entries. Nothing covers what the V4L2 node emits when there is a single discrete rate: SPA_CHOICE_None with two children, both 10/1. I suspect our choice handling treats None as a plain value, or walks every child the way it walks an enum. The first way may read the choice body wrongly. The second probably yields the rate once, because for enums the first child is the default and we skip it. Which of these happens depends on the parsing code. I'll check it and make a None choice yield exactly its first value while ignoring any repeats. I prefer that to deduplicating rates across the whole parse, which could hide a real doubling somewhere else.

For the test I build the pod by hand. The SPA_POD_CHOICE_* macros can't express a None choice with two children, so I push an object, add the media type, subtype, format and rectangle through spa_pod_builder_add, then write the framerate prop and push the None choice with two fractions before popping both frames. The expected result is a single entry, kYuyv at 1280x720 with interval {1, 10}. That also pins down the conversion from a rate of 10/1 to an interval of 1/10.